The Web button on the home screen now opens a web page capture screen, but the headless host cannot drive it. Scripts and tests need a way to wait for pages to load, and for web engines to deliver snapshots. Otherwise a page or capture is never seen in a deterministic run.

In the headless host, wait() lets background work finish and then advances the virtual run loop. Web engines, though, answer in real time, so a snapshot requested during a wait may still be missing when the wait ends. Page loads also proceed outside the virtual clock. I am keeping the existing behaviour of wait() and adding a bounded real-time phase at its start, capped at kEngineAnswerSeconds, in which engines deliver answers other than page loads. I am also adding a separate waitLoad(seconds) that leaves the virtual clock still while loads run. It returns true only if every load ended.

I am not folding page loads into wait(). A stuck page would stall every wait, so the load wait is a separate call with its own limit. For the script command, kPageLoadSeconds is the default limit when none is given. A load still running at the limit is not a failure, because a script may stop it the way a user would. Tests should check that waitLoad returns false on timeout, and that a negative limit is rejected.